In the estimate and order window, picking a saved part from its parts list should open that part in a design window, just as the batch code check's "再設計" already opens a code. Today that choice leads nowhere.

The estimate and order window builds its saved-parts list from TfrmFileMenteComm, and that list can ask its owner to open a file in design. The orders UI library cannot see the design window code, though, so it cannot call OpenZADO itself. TfrmRakuRaku already handles the same problem with a static OpenDesign callback that RegisterDesignJobs fills in. I follow that pattern: TfrmEsteOrder gets a static callback taking an .nvf path, and RegisterDesignJobs assigns it.

The lambda asks main for its WorkWindow and does nothing if there is none. Otherwise it calls OpenZADO with an empty code and the file path. The window's list handler has to check that the callback is set, since the library may run without the design side. The test should call the callback with a fixture .nvf, then check that a third tab opens whose TfrmZado FilePath() equals that path. Right after the call it resets the callback to nullptr so nothing leaks into other tests.